Shape files shorter than their kind's full length load without complaint, with zeros filling the rest. A later save or patch then writes that half-zero shape out as the player's car. A file of any length other than its kind's should be refused, with a message that names the file's length and the expected length. The outline command's tests still need to pass once this is enforced.

Today these outline tests write whatever `BuildShapeImage` returns. That is only as long as the recipe's header, points, connections and data values, so the file is usually much shorter than a real car or helmet file. The old loader accepted such files and padded them with zeros. Once loading insists on the exact length for the kind, every one of these fixtures would be refused and the tests would stop checking outline output. I'm adding a builder helper that pads the recipe's bytes to the kind's file length, and using it here. The helmet case has to ask for `ShapeKind::Helmet`, because a helmet file has a different length from a car file. The car cases keep the default kind.

In `ExitStatuses`, corrupting byte 1 should still be reported as a bad magic number and not as a bad length. A full-length file keeps that failure about the content. The same switch is needed in the other command tests: dump, frame, pick, transfer, export-gltf and the car view. The loader's own tests should pin down the refusal message for too-short, empty, one-byte-too-long and wrong-kind files.